The fake file system used by the tests cannot copy a byte range from one file into another, and it cannot say where a sparse file holds data and where it has holes. Code built on the platform layer needs both, so tests against the fake cannot exercise that code. The fake should copy ranges and report data stretches the way the real system does. Its existing failure switches should still apply during a copy, so error paths stay testable.

The fake keeps each file as a map of written pages of kPage bytes plus a length, and it already serves PlatformReadAt and PlatformWriteAt with injectable failures. For the copy, I loop in 1 MiB chunks over the fake's own PlatformReadAt and PlatformWriteAt instead of touching the pages directly. That way a switched-on read or write failure hits in the middle of a copy, as a real failure could. The result follows the declared contract. A read of zero means the source ended, so I return what was copied. A failure before any byte was copied gives -1. A short or failed write gives the partial count, or -1 if nothing was copied. A null handle probably fails inside PlatformReadAt and so yields -1, though that check still needs a look.

For the data lookup, a written page counts as data and every other page as a hole. I find the first written page at or after position / kPage and extend the run through consecutive page indexes. The start is never before position, and the end is clamped to the file's length, because the last page can reach past it. When the file is null or missing, position is negative or at or beyond the length, or no page follows, the answer is false. Tests should pin down partial counts under injected failures, a copy that runs past the source's end, and stretches around holes.